When a report is filtered, its template's ORDER BY is carried into the filtered query by matching names only. A term like I.Name can be wrongly matched to another Name column the rows hold, such as S.Name. The order should be kept only when each term sorts by the very table column that the rows return. Otherwise the run is refused, so reports do not silently come out in the wrong order.

Today Query can only report columnNames(), the names the compiled statement returns. The reports window passes those names to CarriedOrderBy. In a join template with I.Name AS Teacher and S.Name, a name alone cannot tell whether ORDER BY I.Name sorts by a column the rows hold or by another table's column that happens to be called Name. Guessing from the text would repeat what the engine already knows. So I want Query to return, for each result column, its name together with the schema, table and column it reads, and an empty origin for expressions, constants and aggregates. A sameOrigin helper compares the table column only. It cannot tell two copies of the same table apart when a statement reads one twice, and its comment should say so.

The reports window then builds its column names from these entries. It hands CarriedOrderBy a callback that compiles a probe statement under the same access, probably so each ORDER BY term's origin can be compared with the returned ones. The old name-only CarriedOrder cases are removed. The new test compiles real join templates the way the reports window does and pins down that I.Name is carried but a same-named column from another table is not.